When the launcher's settings file cannot be read or used at start-up, or a later save fails, the user is never told. Their changes quietly disappear. The main window should show a visible, accessible warning that names the file and gives the reason, so people know their settings are not kept.

Right now the interface constructor builds a throwaway Preferences just to call protectFile(). Each SettingsBinding::bind call then reads the preferences again on its own. So nothing keeps hold of the reader, and no refusal reason or save failure reaches the window. I plan to read the preferences once into a shared const instance and pass it to both binds and to the Launcher. From that one reader I can ask for refusal() and fileName() and show a message at start-up. I will also connect the binding's saveFailed signal to the same message area. The message area is a new widget that lives in the window's status bar. The window owns it, so the header only needs a forward declaration, a raw pointer member and a messages() accessor, the same way m_binding is handled. Tests need that accessor to read the shown text.

Tests should cover three cases. A plain file where a folder on the path above the file should be makes the save fail, and the message appears only then, not at start-up. A folder, or a FIFO, sitting where the file should be is reported once at start-up. Since the test for the save failure moves XDG_CONFIG_HOME, that variable must be restored afterwards. While I'm in this code, Edit > Delete in a QLineEdit with no selection should do nothing. At the moment del() removes the next character.